The logbook window never works out contest scores (the OLC-plus and WeGlide-free points and the contest index) for flights that lack them. Flights that came in by a download or the command line, were scored by an older program, or were just imported or edited in the window keep blank or stale points until something else scores them. When a changeable logbook window opens, after an import, and after an entry is saved, the due scores should be worked out in the background. The table and totals should then update without freezing the window or losing the view's place. Read-only logbooks are left alone.

Today the window builds its model and totals once in the constructor and calls refresh() after imports and after an entry dialog stores a flight. Nothing computes points, so rows show whatever the database already holds. Scoring a whole logbook is slow, so it cannot run on the GUI thread. I'll use a LogbookScorer that owns its own thread, built lazily the first time anything is due, and kicked again on each later trigger. Building it lazily means a logbook that needs nothing never starts a thread. The constructor checks logbook_->dueScores(1) before starting, and scoreDueFlights() returns at once unless changing() holds. That keeps read-only or closed logbooks out of it.

The scorer's callback fires on its own thread, so it must not touch widgets. It posts through a GuiQueue owned by the window, and the posted lambda starts a single-shot 500 ms QTimer if the timer isn't already running. Each pass may store many flights, so coalescing keeps the table updating at most twice a second instead of once per flight. On timeout I call a new model refreshScores(), which re-reads only the point columns of rows already loaded and emits dataChanged. A full reload() would reset the view and throw away the scroll position and selection. The same timeout marks totals stale, and rebuilds them only if the totals tab is showing.

Destruction order matters. The scorer must stop and join before the queue it posts to or the timer goes away. So scorer_ is declared last in the header and reset explicitly in the destructor, ahead of the QObject children being deleted. I'll trigger scoring after an import (after refresh) and after a stored entry, since a new glider or index can change points. Tests should pin down that a read-only logbook never creates a scorer and that scores appear in the model without a reset. Closing the window mid-pass should also not crash.